Printing is slowed by how the plug-in and its host answer option queries. The pages-per-sheet selection is asked for several times on every page, and each time a fresh heap buffer is allocated for a reply that is almost always short. Per-page option queries should cost as little as possible, and the answers must not change.

Right now SelectedPagesPerSheet first asks GetOptions how large the answer is. It then allocates exactly `needed` bytes with a nothrow new and asks again. Then it takes the option that follows the first terminator, bounded by `size`. The keyword-and-option answer is small, so the allocation is nearly always wasted. I'll use a 64-byte stack array and fall back to the heap only when `needed > sizeof local`. The nullptr check now applies to the resulting `answer` pointer, so a failed heap allocation still returns nullopt. The comparison is strictly greater, so an answer of exactly 64 bytes still fits on the stack.

The parsing keeps using `size`, not the buffer's capacity, so the bounds do not change. The host side gets the same treatment: GetOptions builds its reply in reusable members, and Ppd caches option lists. Tests should cover a short answer that stays on the stack, an answer longer than 64 bytes that goes through the heap, and the case where `needed` grows between the two calls, which should return nullopt.